A table kept open between statements can be used while a move journal is still on disk. The journal is left by a process that died partway through moving new files in over that table. The next statement should finish those moves before it touches the table. This must hold when the statement names the table in a different case from its spelling on disk, and wherever the moves stopped. Otherwise a query can run against a half-replaced table and see old or mixed data. The journal and the source table should both be gone afterwards.

`TakeCachedTable` hands back a waiting table only if the request matches, `MoveJournalLeft(name)` finds no journal, and `Resume()` succeeds. `MoveJournalLeft` first looks for the journal under the name exactly as given, and the memory registry ignores case. On disk, when that exact look-up misses, it works out the spelt stem through `TableFilePath`, which depends on the data file existing. The mover renames `t.dat` to `t.dbk` before putting the new file in, so partway through the moves the data file may be missing. A name given in another case, say "T" for "t", then probably leaves that check unreliable, or sends it down the slower listing path on every statement.

The cached table already knows its data file, and that name is spelt as it is on disk. I mean to pass `table->data_file_->FileName()` into `MoveJournalLeft`. When that name ends in the data extension, I swap the extension for `kMoveJournalExtension` and look for that exact spelling. While the file exists there is only one spelling of it on disk, so one exact look-up answers the question without depending on the current state of the directory. I prefer this to making `TableFilePath` tolerate a missing data file, because that would still re-derive each statement something the open table already holds. If the spelt name equals the given one, the first look-up has already answered, so I skip the second. If the data file name does not end in the data extension, the old path still runs.

The edge cases are the steps the dead process reached. It may have done none of the renames, or moved only the index (old file to its backup and the new one in), or finished both files but not removed the journal. Each case must end with the journal replayed or completed. Case matters only on disk; the memory path stays as it is.

The test should loop over the names "t" and "T" and over 0, 2 and 4 completed renames. For each, it rebuilds `t` and `fresh`, adds a fourth row to `fresh`, and queries once so that `t` is cached. It then writes the journal through `WriteMoveJournal` and applies the renames by hand. The checks are that the next count reads 4, that `t.mov` no longer exists, and that `fresh` is gone. The test needs `<utility>` for the pairs and `platform/paths.h` for `platform::FileExists`.